The Windows and POSIX versions of the atomic file writer each build their own temporary file names beside the target, in the form ".target.XXXXXXXX.tmp". Both copies do the same thing: cut long names to 200 characters, add eight random lowercase letters or digits, and put a leading dot in front so the file stays out of the folder's picture list while it is being written. Keeping two copies means the rule can quietly drift apart between platforms. The naming should be defined once and shared, with the names themselves unchanged.

Today each platform's createTemporary has its own local nameOf, and for up to 100 attempts builds a name from a seeded mt19937_64, a letters table and a name cut to 200 characters. Only the POSIX copy explains the 200 cut: a name near the 255-byte limit leaves no room for what is added. Each file also has its own folderOf. The Windows nameOf splits on lastSeparator, while the POSIX one splits on '/'. The nameOf helpers and the random generator exist only to serve the naming, which is the same logic written twice.

I will move the generation into a shared pdf/TemporaryName.h that holds a small generator object. It is built once per createTemporary call from the target's name, and each attempt asks it for the next candidate. That keeps one random source across all attempts, as the code does now, and leaves each platform loop responsible only for the exclusive create (CreateFileW or openat with O_EXCL) and the pending-slot bookkeeping. A single free function returning one name was the other choice, but it would either reseed on every attempt or need the caller to carry the engine. Both files still call nameOf, so a shared nameOf has to split on the right separators for each platform: the Windows one uses lastSeparator. That needs a look. I also need to check whether folderOf is still used anywhere before I drop it, and remove the <random> includes.

A test should check four things. The names start with ".". They end in ".tmp". The middle is the base name, then a dot, then eight characters from [a-z0-9]. A base name longer than 200 characters is cut to exactly 200. A further check is that successive calls on one generator give different names. A target path with a folder part should yield only its last component.